The function that registers the earthquake-editor dialog templates (including "Edit Earthquake File") cannot be called from other source files. It has internal linkage, so other code cannot register these dialogs before opening them. It should be callable from outside this file, while the file's other helpers stay private.

Right now RegisterEditorTemplates sits inside the file's anonymous namespace together with kListHeader, sEditorsOpen and helpers like DaysInMonth. That gives it internal linkage. Any declaration of it in a header, or a call from another file, would fail at link time. The function only checks ui::FindDialogTemplate for each template name and calls ui::RegisterDialogTemplate when the template is missing. It is idempotent and safe to call more than once, so exposing it is harmless.

I would rather not dissolve the anonymous namespace. That would also export sEditorsOpen and the date helpers. Instead I close the namespace just before the function and reopen it right after, so DaysInMonth and what follows stay internal. The function can still see kEditEventsTemplate and the other names from the first block. I still need to check that a matching declaration exists in the module's header and that callers outside this file use it. A test should call it from another file, then confirm it registers the templates and that a second call adds no duplicates.